A job's listening socket from pnconnect::open_listener is bound but not yet listening. Listening only starts later, when init_socket runs on a channel thread, and that thread may be calling listen on a socket the job is already closing. The listener should be fully listening as soon as open_listener returns, so channel threads only accept on it. The tests should set up libxml2 before threads run, as the application does.

Right now open_listener creates the server socket and opens it on 127.0.0.1, but the backlog of 2 is set in init_socket, which runs in the channel thread just before acceptp. Tests make up for this by calling listen(2) themselves after open_listener. The listen call therefore happens on a thread that does not own the socket's lifetime. If the job closes the listener while a channel is starting, that thread can call listen on a socket being torn down. I'll move listen(2) into open_listener and chain it with the open check. A failure then gives the same "Could not create socket" error and a null result, and init_socket just accepts on a socket that must already listen. I'll note both points in the header comments. I prefer this to guarding listen with a lock, because it fixes the ordering at creation time.

In the test file, the explicit listen(2) calls after open_listener go away: in SetUp, in the re-open inside AdmitsRootAndTheRunAsUserOnly, and in PortInUseIsReported. A second listen would probably do no harm, but it would hide whether open_listener really listens. The tests should now show that a listener straight from open_listener accepts channels. The port-in-use test should still report the error. I'll also call xmldoc::libinit before sock::libinit in both the suite setup and the standalone test, because the application sets up libxml2 before any threads start.